Each service keeps its status, lock and socket files directly in the shared run folder, and the code that writes and reads them trusts whatever sits at a path. A replacement file is written under a name anyone can predict, and it is opened even if something already exists there. A link is followed wherever it points. A pipe left where a file should be makes the reader wait indefinitely. I want each service to have its own run folder that can be given to the service's account. Files there should never be reached through a link, and only regular files should be read, so that a stray entry cannot redirect or stall the service manager.

Today ServiceRunPath builds dir + "/run/" + key + suffix, so every service's status, lock and socket file shares one directory. ReplaceFileContent writes next to the target under path + ".tmp." + pid + "." + a process-wide atomic counter. It opens that name with O_CREAT | O_TRUNC, so an existing entry with that name is truncated and reused, and a link there is followed. ReadFileContent opens with plain O_RDONLY, follows links, and will block on a FIFO until something writes to it.

I want a directory per service, run/<key>, that can be handed to the account the service runs as. A ServiceRunDirectory helper gives the path. ServiceRunPath then puts the files inside it, and the socket-address code in the other file builds its path and its O_PATH fallback from the same helper. PrepareServiceRunDirectory creates the directory with mkdir 0755 and accepts EEXIST. It then opens the directory with O_DIRECTORY | O_NOFOLLOW, so a link put in its place shows up as ELOOP, which I report as ENOTDIR. The fstat and fchown go through that descriptor rather than the path. The path could change between the mkdir and the chown, and the descriptor pins what I actually opened. Passing uid -1 as the owner skips the chown, and it is also skipped when owner and group already match.

For the temporary file, a better counter does not help, because the name would still be guessable from the pid. Instead I take 8 bytes from getrandom, format them as 16 hex digits, and open with O_CREAT | O_EXCL | O_NOFOLLOW. A collision gives EEXIST and another try, up to 16 attempts. Any other open error is returned right away. If getrandom returns short, I return EIO rather than fall back to a weaker name. If every attempt collides, I return EEXIST. I also want a small fail lambda that closes and unlinks, so every error path after the open cleans up the same way. The write loop already repeated that cleanup.

For reading, I add O_NOFOLLOW and O_NONBLOCK, then fstat and reject anything that is not S_ISREG with EINVAL. O_NONBLOCK is what lets a FIFO open return at once so the check can run. On a regular file it should make no difference to the reads that follow. The lock file in the run-state code gets the same treatment through a local OpenLockFile, both for the liveness probe and for taking the lock.

Callers still need a look. Anything that writes a status file, takes the lock or binds the socket now expects run/<key> to exist, so each start path has to call PrepareServiceRunDirectory first with the right owner. PrepareServiceRunDirectory does not create the parent run directory, so mkdir fails with ENOENT if it is missing, and I need to check that something creates it. Files left in the old flat layout will simply be ignored, which is probably acceptable for transient run state.

Tests should check several things. A link at the status path makes ReadFileContent fail and is never followed. A FIFO at the path gives EINVAL promptly instead of hanging. An entry planted at a possible temp name is never written through. A link put in place of run/<key> makes PrepareServiceRunDirectory return ENOTDIR. Running PrepareServiceRunDirectory on an existing directory succeeds, and passing -1 as the owner leaves ownership unchanged. A round trip through ReplaceFileContent and ReadFileContent in the new layout should still return the same content.